Replays and pose digests depend on the game rounding some double intermediates to float before it continues in double. With GCC 12 at -O2 and above, the SLP vectorizer can compile a double → float → double round trip without the rounding when two such lanes sit side by side. Results then drift from what the code asks for. Those narrowings should hold in every build. The test suite should also report clearly when a build drops them, and say what to do about it.

Today the rotation, quaternion and animation-track code narrows double results with plain static_cast<float>. In some files this goes through a local toFloat helper that is itself just that cast. Many of these results are widened straight back to double: sinOmega and weightB in the slerp weights, the x, y, z sums before the rotation multiply, and s in composeEulerMatrix. That is the pattern GCC 12's SLP vectorizer can miscompile at -O2 and above, by vectorizing neighbouring lanes and keeping the value in double. The bug is in the compiler, so I can't fix it by rewriting the arithmetic. The narrowing itself has to be something the vectorizer won't elide.

I'll add a shared roundToFloat in core/float_rounding.h and route every such conversion through it, including the ones that only return a float. That way there is one spelling to audit and no cast can slip back in. I'll delete the per-file toFloat helpers. I won't rely on build flags alone, because a consumer may build without -fno-tree-vectorize. How the helper blocks the optimisation is still open, but it has to work under optimisation.

The test pins down two things. First, a noinline two-lane function written with roundToFloat gives the expected rounded sums. Second, the same shape written with plain casts gives the same result. I'll pick inputs with bits below float precision, so skipping the rounding changes the outcome. I'll read the inputs through volatile so constant folding can't hide the bug. If the plain-cast case fails, the message tells the builder to use -fno-tree-vectorize or route every round trip through roundToFloat.